A converter object can run `Execute` several times, for example once per item when items share one destination. The reader, writer and bad-file pointers from an earlier run survive into the next one. If preparing an item then fails, whatever cleans up may act on objects from the previous run, and the caller may not get the original error. A failed prepare must reach the caller with its own message. A shared destination must be started once and finished only after the last item. Failed rows must never be written or silently skipped.

`TGridDataConverter::Init` starts by calling `Item->Prepare()` and only then builds the data reader and, probably, the writer and bad-file creator. It never clears `DataReader`, `DataWriter` or `BadFileCreator` first. When one converter instance is reused, each of those members still holds whatever the last run left there. If `Prepare` throws, the members stay stale. Error handling or teardown that checks them for null would treat them as live objects from this run and could release or call into them. That can hide the real exception or crash outright.

The smallest correct fix is to set all three to null at the top of `Init`, before anything that can throw. I prefer this to resetting them at the end of `Execute`. A reset at the end depends on every exit path reaching it, while a reset at the start holds no matter how the previous run ended. I still need to check whether the teardown path deletes these objects or only borrows them. If it owns them, nulling the pointers must not leak anything, so I have to confirm they were already released when the last run finished.

Reuse also matters for shared destinations. With `SharedWriter` set, `IsFirstItem` and `IsLastItem` should decide when the writer's before and after hooks fire. Clearing the pointers must not upset that. In `SharedDestinationStartsOnceAndEndsOnce` I run the same converter three times with two rows each and check three things: `Before` stays at 1 throughout, `After` stays at 0 until the third run and is 1 after it, and six rows are written in total.

`InitFailureRaisesToTheCaller` pins the failure path. An item whose `Prepare` throws "prepare failed" must surface exactly that message from `Execute`. On the Oracle side, the budget test already expects `ErrorCount` to be 2 when `ErrorsToAllow` is 1. I am rewording that assertion's message and also asserting that the table holds no rows afterwards, so a failing row is never retried and never written.